Several GUI test fixtures each hook the program's message boxes by hand: they install a responder that auto-answers and records the text, then remember to clear it on teardown. The same boilerplate is repeated everywhere. Capturing messages should be one reusable, self-cleaning fixture member, so new tests can't forget the cleanup.

Today the recurring-commands fixture keeps a plain QStringList of messages. In SetUp it calls SetMessageResponder with a lambda that appends the text and returns true. TearDown then resets the responder to empty. The print, icon-folder and event-import fixtures carry the same few lines, and the icon-folder and event-import ones each include platform/messages.h only for this. Forgetting the reset would leave a lambda holding a dangling `this` for the next test. So I'm moving this into the shared test support as a RAII type, MessageLog. It is a QStringList that installs the responder in its constructor and clears it in its destructor. Copying is deleted, because a copy's destructor would clear the responder the original still relies on.

In this fixture I swap the member type, drop the lambda from SetUp, remove TearDown entirely, and drop the messages.h include. One catch is initialisation order. The log is declared after `main`, so it is built after `main` and destroyed before it. It does exist before SetUp shows the window. Existing assertions that read `messages` as a string list should keep passing unchanged.